The benchmark programs for registration, composition and arrangement each carry their own copy of the same support code: converting a decoded QImage into the engine's BGR buffer, reading the photos of a shared panorama set (optionally at reduced size), and holding an engine context together with its test host and cache home. The copies have already drifted apart in small ways. I want one shared piece of benchmark support that all three use, so that a fix or change to how photos are loaded or contexts are opened happens once. The measured work and reported counters must stay the same.

In the registration benchmark, `fromImage` copies each pixel of an RGB888 QImage into a `Bgr24` with `out.set`, swapping red and blue. `sharedSet` lists the jpg, JPG and png files of a shared set in name order and decodes each with auto-transform on. When `divisor` is above 1, it shrinks the reader size by that divisor, transposing the size first for images rotated by 90 degrees. `Project` owns a `ScopedCacheHome`, an `EngineHost` and the context pointer, and its destructor destroys the context. Its `open` names the photos "photo0", "photo1" and so on, collects their sizes, creates the context with creation flag 2 when a focal length is given and 0 otherwise, hands over the images, and can then arrange them. The composition and arrangement benchmarks repeat almost the same code. The composition one adds its own `peakRssMb` built on getrusage and a row-based `fromImage`. The arrangement one has a `SetRun` that keys photos by file name and rebuilds the context on each `open`.

The duplication is the problem itself. The three copies of `fromImage` do the same byte swap in two styles, and the three context holders differ in naming, in whether destroy checks for null, and in whether the result is compared with 0 or `STITCH_OK`. I am moving one version of each into a shared benchmark support unit: the row-pointer converter, the set reader with the divisor logic, and a base context holder with `add` and `open(layout, creation)`. Each benchmark's struct then derives from that base. Peak RSS goes to a memory probe header. A free helper taking the host and paths would also work, but all three holders keep the same state across iterations, so a base struct fits better.

One detail in this file needs care. `paths` used to be a local in `open`, and `StitchEngine_Arrange` received its address. Now `paths` is a member of the base and has to keep matching `sizes` and the names the host knows. Arrange may rewrite the list it is given, so I pass it a copy (`order`) and leave the member alone. The focal handling stays as it is: the base `open` takes the creation flag, and this file still passes `f > 0 ? 2 : 0`.

Edge cases. The shared `add` numbers new photos from the current `paths.size()`, so a second call keeps counting rather than reusing "photo0". The arrangement benchmark now registers photos as "photoN" instead of by file name. Since name order is still the order of `readSet`, this should not matter, but I still need to check that nothing there prints or matches on names. The base `open` destroys any earlier context before creating a new one, which is what `SetRun` did. That relies on `StitchEngine_Destroy` accepting null, which the old unconditional destructors here already assumed. I still need to confirm the base destructor also destroys the context, and that `STITCH_OK` is the same value the old `!= 0` check meant.

Beyond these three benchmarks, the build files have to list the new support source. The composition benchmark still includes QImage for its generated scenes, and the registration one no longer needs the fixtures, scratch, QDir, QImage or QImageReader includes. The arrangement benchmark loads full-size photos, so the set reader's divisor probably needs a default of 1.

To check it, each benchmark should behave as before: the same number of photos loaded, so the "the photo set is not there" skip triggers only when the set is really missing, and the same counters, such as `focal_px` and the composition timings. Running with `arrange` set should leave `paths` unchanged afterwards, and reading a set at a divisor should give the same image dimensions as before.